In the web editor, tapping a video link only downloads it when the link's href is already a full address at the top level of the page. A relative link such as "../dl/clip.mp4" is not turned into the address the tap would have followed. A link whose path contains a space does not end up as a properly encoded address. A link inside an iframe of the page's own origin is not caught at all, so the frame navigates away. All three should download the right file into Documents and the library, show the usual success alert, and leave the editor page where it was.

The click interceptor that `EditWebVC::clickInterceptor()` returns adds one capturing click listener on the top `document`. It walks up from the target to the nearest `A` or `BUTTON` and reads `getAttribute('href')`. If that raw string starts with `blob:` or ends in `.mp4` or `.mov`, it posts the string to `downloadHandler` and cancels the default action. The raw attribute is exactly what the author wrote. So "../dl/clip.mp4" reaches the native side with no base to resolve against, and "/dl/my clip.mp4" arrives with a literal space instead of "%20". Clicks inside an iframe are dispatched in the frame's own document and never reach the parent document's listener. The frame simply follows the link.

The fix belongs in the script, because only the page knows each link's real base. I'll resolve with `new URL(raw, doc.baseURI).href`, where `doc` is the document the listener sits on. That honours a `<base>` element and the frame's own location rather than the top page's. Resolving on the native side against `webView->url()` would be the tempting shortcut, but it uses the wrong base for frames and ignores `<base>`. The suffix test then runs on the resolved address, so the same `.mp4`/`.mov`/`blob:` rule applies to everything. A malformed href makes the constructor throw. I'll catch that and return, so the click goes ahead as it would have anyway.

For frames, I'll put the same listener on each iframe's `contentDocument` at injection time, and again on every `load` of that iframe, since a reload brings a fresh document. A frame of another origin throws or yields no document. That is caught, and such frames keep their own clicks. A marker property on each document stops a listener being added twice when the script runs again or a load event repeats for a document already handled.

The scripted engine cannot show any of this, because it never resolves URLs or builds frames. So the test goes on the real headless browser, in a new fixture with a `web::BrowserForTest` and a `LoopbackServer`. The file's header comment and includes need to mention the browser test engine. The test is skipped through `LUMORA_REQUIRE_BROWSER` where there is no browser. The server serves the same clip bytes at "/dl/clip.mp4", "/dl/my clip.mp4" and "/editor/inner.mp4". The editor page has a relative anchor, a spaced absolute-path anchor, and an iframe at "/editor/frame". That frame holds an anchor with href "inner.mp4" whose visible label is a nested span, which exercises the parent walk.

After presenting the tool, I wait for the "✅ JS injected successfully" log line. Then each case taps by `evaluateJavaScript` calling `click()`, with the frame case clicking the span through `contentDocument`. Each case waits for a presented alert titled "Success". It checks that the log holds "Download URL: " plus the resolved address, with "%20" for the space, and that Documents holds the decoded file name, "my clip.mp4" for the spaced one. It then taps OK, fast-forwards `ui::kTransitionDuration` and waits for the alert to be gone.

At the end the web view's URL must still be the editor page, which proves each tap was caught and not followed. The library must hold exactly three entries. Waits are generous, 30 s for injection and 60 s per download, since a real browser and a real download are slow.